The device side of the SpringBoard socket protocol is named vaguely. "SpringBoardServer" and "SpringBoardRequests" do not say that they serve the socket protocol that the launcher speaks, and they do not pair visibly with the launcher's client. The names and header comments should make that relationship plain. The behaviour must not change.

Today the header declares handleSpringBoardRequest, which takes a SpringBoardServer::Connection. Its comment speaks of "the launcher's requests". The server header describes itself as "a device process's end of the launcher's socket (SpringBoard's, and the Settings app's)". Neither name ties these pieces to the shared protocol header SpringBoardSocket.h or to the launcher's SpringBoardSocketClient.h. A bare "SpringBoardServer" also reads like SpringBoard itself rather than a socket endpoint. I'll rename the class to SpringBoardSocketServer and its files to SpringBoardSocketServer.h and SpringBoardSocketRequests.h, which lines them up with SpringBoardSocket and the client. I'll also reword the comments so they describe the server's side of the protocol, which Settings serves at its own socket too.

This is a pure rename, so every user has to follow it. That means the request handlers' signatures, the Connection nested class, the SpringBoard main, the fuzz harness, and probably the Settings app and the build files, which still need a look. The kDefaultWait constant and the handler's behaviour stay as they are. No new test is needed. The existing builds and the fuzz target compiling and answering requests as before are enough to pin this down.